Every call the virtual device backend makes is logged by building its text right away. That means joining the arguments into a string list and formatting it, so each call allocates. Instrument calls run with every scan, so the scan path should not allocate just to log. The call log must still read the same as it does now.

Right now logCall turns each argument into a QString through the arg overloads. Integers are widened to long long, doubles go through QString::number, and text passes as is. It joins them with commas, wraps them in "name(...)", and hands the result to backend().log. That function pops the front of a deque once it reaches kLogLimit. So every logged call makes a string list, several strings, and a deque node. The fix I prefer is to store the raw values and format them only when callLog reads the log. Caching the formatted text elsewhere would still allocate each time.

Each slot holds the call's name pointer and a fixed array of tagged arguments (integer, real or text). The slots sit in a ring sized once to kLogLimit. The backend hands out the next slot, and logCall fills it with a fold. A static_assert keeps the argument count within MaxLogArguments. The name must be a string with static lifetime, which the string literals at the call sites probably are.

Text arguments still copy a QString. That copy is mostly just a reference-count bump, but I should check. clearLog now only resets the ring counters, and reset calls it. A test should pin down that callLog keeps the same text and the same oldest-first order, including after the ring wraps past its limit.